The position-setup fuzzer chooses standard or Chess960 parsing by changing the global engine options, so it pulls in the driver's option code. The fuzz harnesses should depend only on board code and make Chess960 a property of each position. That keeps them decoupled from engine configuration such as the network settings.

Right now the fuzzer includes driver/options.h, calls setDefaultOptions() in LLVMFuzzerInitialize, and flips engineOptions.chess960 before each setUpPosition call, running every input once standard and once as Chess960. The options module now also pulls in eval/network.h and search/memory.h, since it carries an EvalFile default of BUILT_IN_NETWORK and applyNetworkOption. So a board-level fuzzer that calls setDefaultOptions ends up depending on evaluation and search code it never exercises. My plan is to set position->chess960 directly, so the mode belongs to the Position being set up. Then I can drop the include and the setDefaultOptions call, and the other fuzzer can drop its setDefaultOptions call too.

For this to work, setUpPosition and the castling and FEN parsing probably need to read position.chess960 rather than the global. Any callers that set up positions, such as the UCI code, would then have to copy the option into the position. I still need to check that. The existing checks should stay as they are: after a setup error other than SETUP_ILLEGAL_MOVE, the state must be back at stateStack. I also want both loop iterations to differ in Chess960 handling, with castling FENs as seeds covering it.